Adding a word can run the store's capacity policy twice, and the record may land in one slot while a different one is taken, so it has to be written twice. Each add should take its slot through a single allocation, with the word written before the slot becomes used.

Today addWordRecord saves rf->keepCapacity, runs recfile_apply_capacity_policy itself, and restores the flag, because growth reopens the store and clears it. It then guesses the slot with recfile_first_free and writes the record there, and only afterwards calls recfile_allocate. That call probably applies the policy again, since the flag is restored a second time after it. If the allocated slot differs from the guess, the record is written once more. So the policy can act twice per add, and the before-marking guarantee only holds when the guess is right. I will reserve the slot once with recfile_reserve_slot, which is one policy run. I then write the word and mark the slot SLOT_USED with recfile_set_status, so there is no guessed slot to get wrong.

The empty-store case stays as it is: with usedCount zero, no field writes happen until a slot is used, so there the word follows the marking. The header comment no longer promises that keepCapacity holds throughout. Whether the reserve function keeps that flag still needs a look. Tests should pin several things. An add should run the policy once, including when it grows the table. The returned slot should be the one holding the word. A kill between the write and the marking should leave a free slot, never a used one without its word. The empty-store order should be covered too.